Running several semicolon-separated statements through the client's plain execute call should no longer happen implicitly. Running more than one statement in a single call should need an explicit opt-in from the caller, so a stray semicolon cannot turn one command into many. The existing multi-statement affected-rows test must keep passing.

Right now `affectedRowsAndWarnings` sends "DELETE FROM counted WHERE id = 1; DELETE FROM counted WHERE id > 1" through `client->Execute` and expects `AffectedRows()` to be 1. That is the first statement's count, not the second's, as the comment says. Since `Execute` is meant to stop accepting multiple statements, this call would probably fail once the behaviour changes elsewhere. The test still needs a way to cover the multi-statement path on purpose. I will not drop that coverage.

I will route this case through `client->Query` with `TQueryMode::UseResult`, `nullptr` for the result pointer since DELETE returns no rows, and a trailing `true`. I read that flag as the explicit allowance for multiple statements, but I still need to confirm its meaning where `Query` is declared. The single-statement calls around it stay on `Execute`. The assertion stays the same. The test should keep pinning that the first statement's affected rows are what get reported, and that leftover results do not leak into later calls such as the following `DO 1/0` warnings check.